The calculator reads the display and writes results using a decimal separator that comes from hidden process-wide state rather than from the form that owns the display. The form cannot pick up the user's regional setting and keep it current when settings change while the program runs. The tests can only vary the separator by changing that shared state around each check. Each key press should parse and format with the separator of the form that pressed it, taken from the user's settings and refreshed when they change, and tests should be able to pass a separator directly.

Today the four operator keys all go through operatorKey, which calls textToNumber on the display text with nothing but the text. equalsKey does the same for the second operand. It then formats the result through formatGeneral, or through formatPattern for subtraction, again passing only the value. In formatPattern the separator comes from a decimalSeparator() call, so the character written depends on whatever that shared source holds when the key is handled. pressKey passes no separator down, so neither the form nor a test can say which separator a given press should use.

That is the root of the need. Whether "1,5" reads as one and a half is a property of the user's settings and so belongs to the form. It should not be a global that formatting code consults. The crosscheck tests show the cost: they wrap their loops in a SeparatorScope so they can switch the shared value per iteration. Anything that runs alongside them would see the switched value.

I can see two ways to fix this. One is to keep the global and have the form write into it whenever settings change. That keeps every signature as it is, but it keeps the hidden coupling and still forces tests to mutate shared state. The other is to make the separator an explicit argument, and that is the one I'm taking. The form holds its own DecimalSeparator, reads it from settings at construction, and refreshes it on the application's settingsChanged signal. It hands that value to pressKey. pressKey forwards it to the plus, minus, times, divide and equals handlers. operatorKey gets it next to the operator code, and equalsKey uses it both to read the operand and to format each branch except the inputMistake one. formatPattern takes it too, and it no longer needs its decimal_separator include. It also passes the separator to formatGeneral on its fallback paths: values that are not finite, and forms whose exponent is above 18. textToNumber and formatGeneral must accept the parameter as well.

On edge cases: operatorKey still reads the display before touching any register, so text that cannot be read under the given separator fails with nothing changed. Some results never contain a separator, so they come out the same whichever one is passed. Division by zero with a zero second operand still writes the inputMistake text. formatPattern still returns "0" when no digits remain. The digit, point and all-clear keys take no separator here. Whether pointKey should insert the configured separator rather than a fixed character still needs a look.

Every other caller of pressKey, textToNumber, formatGeneral and formatPattern has to be updated. The scenario runner gains a separator parameter that it forwards to pressKey. The display-text fixture passes '.' explicitly. The crosschecks replace SeparatorScope with a plain per-index separatorFor(i) and pass the chosen character straight to the functions under test. If nothing else uses the old global separator, it can probably go.

Tests should pin that the same key sequence produces a point-separated display when given '.' and a comma-separated one when given ','. They should also check that operand text written with the other separator is handled the way textToNumber defines for that separator. The subtraction path and the non-finite fallback should be checked to carry the separator through formatPattern into formatGeneral. Finally, the crosschecks should keep comparing against the reference reader and formatters with the same separator on both sides, now without any shared state being changed.